The test that checks a launch writes the crash-report state file only once is unreliable. It counts how many times `state.json` is renamed into its folder. The kernel can fold repeated identical rename events into one, so a launch that writes the file several times can still report one. The test can pass even when the "single durable write" behaviour it exists to protect is broken. Each durable write of the file should be counted in a way the kernel cannot merge.

Right now the helper watches the `Library/CrashReport` folder for `IN_MOVED_TO` and counts events whose name equals `state.json`. Every durable write in the sandbox ends by renaming into place, so in principle one rename means one write. But inotify coalesces identical consecutive events, meaning same watch, mask, cookie and name, that are still unread in the queue. The test only drains the queue after `launch()` returns, so back-to-back renames to `state.json` can show up as a single event. The count of 1 then proves nothing.

Instead I'll count creations. Each durable write makes its own temporary file beside the target, named with the target name followed by `.tmp-` and then a suffix. I'm inferring that the suffix differs per write, which needs checking against the sandbox writer. If it does, the `IN_CREATE` events carry different names and can't be merged. So the watch switches to `IN_CREATE` and matches any event name that starts with `state.json.tmp-`. The class gets a new name, `WriteWatch`, with `writesOf`, and a comment explaining why renames are not counted. I'm deliberately not trying to read the queue between writes. The test has no hook inside the launch, and matching by prefix is simpler.

One edge case: the rename event's cookie is unique per rename, so the folding may depend on kernel details. Counting creates avoids relying on that either way. The assertion stays at exactly one write for the whole launch. The rest of the test, which reads back `state.json` and checks every value, stays the same.